The POSTEK native barcode path works out the wide element width on its own. For Code 39 it snaps any ratio to 2 or 3 modules, and for every other type it uses one module. Its fit check can then disagree with the bars the element actually draws. It should use the same wide width the element renders.

In POSTEKEncoder::WriteNativeBarcode the wide element starts as the module width n. Only for Code 39 is it replaced: by 3·n when m_fWideRatio is in [2.5, 3.5), and otherwise by 2·n. That value goes into NativeLinearFits. The width the element really draws follows its ratio, so a ratio such as 2.2 or 3.8 is misjudged. The other ratio symbologies are measured as if they had no wide bars. TSPL and CPCL have the same kind of local rule, and PPLA has its own helper. I am moving all of them onto one shared DrawnWideElement(barcode). It returns the module for single-width symbols, two modules for Code 11 and Plessey, and WideElementWidth(m, ratio) for the other types with wide elements. Sharing one helper keeps the encoders from drifting apart again.

The helper returns 0 when the module is below 1 or the result does not fit an int. I reject that with wide < 1 before the fit check, so no invalid width reaches NativeLinearFits. Tests should cover a Code 39 ratio outside the old snapping, for example 2.2, and confirm that the fit uses the drawn wide width. They should also check that a zero module width returns false.